The transition effect combo box is built twice, once in the sample dialog and once in the page's transition group, with the same object name, item list, visible-item count and starting index. Both copies should come from one place so they cannot drift apart.

Right now TransitionSampleDialog's constructor builds its QComboBox by hand. It sets the object name "effectCombo", adds every entry of kTransitionEffectNames converted with fromLatin1, makes it non-editable, caps visible items at 20 and selects index 0. TransitionGroupControls does exactly the same against its group box. If someone changes the list or the item cap in one place and not the other, the dialog and the page will disagree about effect indices. That matters because the dialog probably previews the effect chosen on the page.

I'll move the construction into one factory in a new transitions/page/effect_combo header. It takes the parent widget and returns the configured combo. I'm keeping layout out of it: the dialog still sets its own geometry and the group still adds the combo to its grid, because those depend on each caller. I'm not subclassing QComboBox either, since the member types can stay as they are. Both call sites need the new include. The QComboBox and effect_list includes may now be unneeded here, which needs a check. A test should confirm both combos keep the object name, the full effect list in order, index 0 selected, and the 20-item cap.